The settings-folder test suite doesn't build under clang. Clang rejects a lambda that captures a name bound by a structured binding, which this test's loop over savers does. Separately, the case-table field is named `Case` in capitals, out of line with the project's naming. The wanted outcome is tests that compile with both clang and GCC, and field names that follow the usual lowercase style.

The savers test loops with `for (const auto& [what, save] : savers)`. Inside the loop it passes `[&] { save(folder.path() + "plain/file"); }` to `kestest::errorOf`, and that lambda captures `save`, which is a structured binding. Clang, at least in the language mode this project probably uses, refuses to let a lambda capture a structured binding, so the file fails to compile there. Dropping structured bindings from the loop would work, but it would make the other uses of `what` clumsier. The smallest fix is to bind the element as `saver` and declare an ordinary reference, `const auto& save = saver;`, inside the loop body. That way every existing call to `save`, inside the lambda and outside it, stays unchanged. I'll add a short comment explaining why the alias exists so nobody "simplifies" it away later.

While I'm in this file, I'll rename the `Case` member of the anonymous case struct to `label` and update the `<< c.Case` message stream to match. The history-load test has the same `Case` field and needs the same rename. The write-guard fixture's members become `m_tmp`, `m_tree` and `m_victim`, which brings the odd `Victim` into line. No test behaviour changes, so the check is simply that the suite builds and passes under clang and GCC.